Importing large EPS files is slower than it needs to be. While the program runs, every token pays for a call to the cancel check. Every path is fitted one after another only once the whole program has run, so on big drawings the user waits on one core after the progress bar has already reached its end. Big imports should finish sooner and use the spare cores while the program is still running. Cancel, the progress bar, the time limit and the memory backstop must keep working as before, and the imported result must stay exactly the same.

Today `MainLoop` calls `Poll()` once for every token. Each call runs the cancel callback, bumps `m_nPollCount`, checks the clock and memory every 1024th call, and calls `StepProgress`. For the long token streams of big files that is a lot of work spent only on asking. After `MainLoop` returns, all fitting is left to the end: `m_nFitBytes` is checked once against `FnImportMemoryAllows`, and then the paths are fitted. That tail is serial and comes after the progress bar has finished, so it feels like a hang.

For polling, I will call `Poll` only every `kPollTokens` tokens, or sooner when the progress bar's next step (`m_Progress.NextAt()`) comes first, so the bar still moves on time. To keep the clock and memory cadence at one check per 1024 tokens, `Poll` takes a weight, the number of tokens since the last poll, and checks when the count crosses a multiple of 1024. Simply counting calls would stretch that interval up to 256-fold. `StepProgress` runs only when `m_Progress.Due` says so, keyed on `m_nToken` while executing and on `m_nPos` while reading lines. The header comment on `SetCancelCheck` has to say the new rhythm.

For fitting, when a run has made at least `kFitAheadMakers` paths, I start `m_FitAhead` with a job that calls `FitPath` on a made box and marks it `fitted`. Smaller runs keep fitting at the end, where starting threads is not worth it. An exception in the job is swallowed on purpose: the box stays unfitted, and the fit at the end reports the failure as it does now. The hard part is that the main thread lets outside code in at two points, the cancel callback and the paint that moving the bar allows, and that code may read the paths the helpers are writing. So while the fitter is running, both points hold the helpers with a guard. For the bar I hold them only when something can paint, meaning there is `m_pView` or the page has a view. Otherwise the helpers would be stopped for nothing.

When `MainLoop` returns, `m_FitAhead.Finish()` fits whatever is left. If the run ran out of memory, `Abandon()` takes it all back out instead. The helpers' fits took their room under the run's memory watch, so I subtract `fitBytes` of every fitted box from `m_nFitBytes` before the single memory check afterwards, or it would count them twice. On an exception out of `MainLoop`, `fitOnThrow` runs `FitMadeAfterThrow`. I still need to check that it stops or joins the fitter before it touches the boxes.

To make room, the line tokenizer, the byte classes, the quick and general number rules, and the line-end scan move into a shared `eps_line_tokens.h`. This file then only pulls in `ForEachLineToken`, `IsSpace`, `LineEndFrom` and `NumberRule`. The test can then compare `ParseNumber` against `eps_tokens::GeneralNumber` instead of its own copy of the general rule. `NextLine` uses `LineEndFrom`. `PushOperand` leaves this file, probably to become inline in the header so the hot loop can inline it.

Tests should pin down several things. The number rule must keep matching the general reader bit for bit, now including radix tokens like "16#FF" and "0#1", which the quick path must not read as plain decimals. Plain and mixed lines must still tokenize as the character-by-character reader does. With fitting ahead, the articles must come out identical to fitting at the end. Cancelling during a large run must stop promptly. The time and memory backstops must still fire, and an out-of-memory run must leave no half-fitted paths behind.